Several dialog and widget sources do not match the project's automatic formatting style. One-line accessor bodies, hand-wrapped initializer lists and some lines that run past the column limit mean that running the formatter over the tree produces a stream of unrelated whitespace churn. That churn then gets mixed into real changes and makes reviews noisy. The scan settings dialog source should be brought into line with the formatter's output, along with the other affected files, so that formatting the tree leaves them untouched. Behaviour must stay exactly the same.

Today the scan settings dialog source is laid out by hand in a few places. Each simple getter sits on one line: `biasStart`, `biasEnd`, `biasStep`, `collector`, `supGrid`, `secElSup`, the step delays, the accumulation counts, `risingEdge` and `syncDelay`. The `fields` table in the constructor opens a brace and indents every entry one level. The validator loop's braced list of line edits is wrapped after the loop header. In `setRanges`, the `outputs` array of edit/index pairs is spread over two hand-aligned rows. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these files were edited without being passed through the formatter, or were formatted under different settings. The formatter we use evidently wants every function body on its own lines rather than collapsed onto the signature line. It also wants braced initializers packed against the opening brace and aligned there, and lines held under the column limit. Until the files agree with it, anyone who formats a file they touch drags in dozens of lines of unrelated churn.

I could hand-edit just the lines that bother me, or loosen the formatter settings so one-line getters are allowed. Loosening the style would match this file but probably not the rest of the tree. Hand-editing risks ending up close to, but not identical with, the formatter's output, so the churn would come back next time. The cleanest route is to run the formatter itself over the file and accept exactly what it emits. Each getter then gets its `return` on its own line. `fields` becomes a `{{...}}` list aligned under the first entry. The loop list breaks after the colon with the edits bin-packed. The `outputs` pairs get re-aligned into two columns.

The main thing to watch is that nothing semantic moves. The `fields` entries must keep their keys, widgets and default strings in the same order, for example "simpleEnergyRange" still defaulting to "100" and "kalderIvAcc" to "10000". The `outputs` array must keep the same edit-to-index pairing: bias start, bias end and simple energy range on 2, collector on 1, suppressor grid and secondary electron suppression on 0. The delay getters must keep their `* 1000` on `zeroStepDelay` and `firstStepDelay` but not on `nextStepDelay`. A formatter only moves whitespace, but I'll still read the result to confirm no token changed.

The same pass should cover the other files the formatter complains about, so the tree ends up consistent in one go. The scan mode selection dialog has a `group.button(...)` assignment that overruns the limit and needs wrapping. The idle voltages dialog has one-line `biasGrid`, `suppressorGrid` and `collector` getters. The map statistics `refresh` has a `setText` concatenation whose first operand is too long. There may be more, so I'll run the formatter across all sources rather than trusting this list.

For verification, the project must build warning-for-warning as before, and whatever tests exist should pass unchanged. The behaviour worth pinning is that the dialog's settings round-trip with the same keys and defaults, and that `setRanges` installs range validators on the same edits. The real guard against regression is a formatter dry run over the tree reporting no changes afterwards. That check is what keeps the files from drifting again.